Turning a browse or search reply into a list of items, and especially into the videos-only page, does more work and allocation than it should. The videos page first maps every item of every kind into a mixed list and then copies the videos out into a second list, throwing the rest away. The space reserved for results is based only on the top-level entries, so nested rich items and sections cause regrowth. Reading a lockup's badges also builds a throwaway list per item. The output must stay exactly the same: same items, same document order, same continuation token.

Today `YouTubeListMapper::map` reserves `list.items.size()` and then calls `walk`, which opens `RichItemRenderer` and `ItemSectionRenderer` containers recursively. It records the continuation token and the corrected query, and passes everything else through `map_item`. The reserve counts only the top level, so a page made of sections holding dozens of items grows the vector several times. `videos` is built on top of `map`. It produces a full `MappedList` of mixed `YouTubeItem`s, fully mapping playlists and channels, then reserves and moves the `VideoItem`s into a `Paginator<VideoItem>`. That is two vectors and a wasted mapping for every non-video, plus a move per video. Separately, `from_lockup` reads badges through `badge_texts`, which allocates a vector of string views only to iterate it once.

My plan is to keep a single traversal and parameterise what happens at a leaf. `walk` becomes a template that takes an `add` callable. It still handles containers, the continuation item and the showing-results item itself, and hands every other item to `add`. `map` passes a lambda that calls `map_item` and pushes the result. `videos` passes one that maps only video-producing kinds straight into `out.items`. `videos` then takes the ctoken from a scratch `MappedList` used only as the tail sink; its corrected query is dropped, just as `videos` dropped it before. I prefer this to a second hand-written walk because the container and tail rules then live in one place and cannot drift apart between the two entry points.

For the videos path I need a visitor over the item variant. It maps `VideoRenderer`, `ReelItemRenderer`, `ShortsLockupViewModel` and `PlaylistVideoRenderer` through their `from_*` functions. For a `LockupViewModel` it goes through `from_lockup` only when `content_type` is Video, and takes the `VideoItem` out of the returned variant. That `std::get` relies on the Video branch of `from_lockup` always producing a `VideoItem`, which it does. I still need to confirm against `map_item` that these are exactly the kinds it turns into videos; otherwise the new `videos` would quietly differ from "map, then filter".

For reserving, a recursive `leaf_count` mirrors the walk. A rich item with no content counts zero, a section sums its nested items, and anything else counts one. That slightly overcounts, because continuation, showing-results and unmapped items are included, but over-reserving by a few slots is cheap and never triggers regrowth. Both `map` and `videos` use it. The badge helper becomes `for_each_badge_text`, calling a callback per badge text in order. The video lockup's live flag and first-duration logic, and the playlist's first-video-count logic, keep their exact conditions, just inside lambdas.

Edge cases to keep: several continuation items, where the last token still wins because each one overwrites `out.ctoken`. The first corrected query still wins in `map`. Empty rich items and empty sections produce nothing. A playlist lockup must not leak into the videos page. Items are moved from inside the walk, so nothing may read the list afterwards, which neither caller does.

Tests should pin down that `videos` on a mixed, nested reply yields the same videos in the same order, with the same ctoken, as filtering `map`'s output. The reply should include sections inside rich items, a playlist lockup, a channel, and a continuation at the end. I also want to check that a lockup with a "LIVE"-style badge and a duration badge still sets `is_live` and takes the first duration, and that a playlist lockup still takes its first video-count badge.